The PNG tests and the render-tool tests each carry their own copy of the same temporary-folder setup: make a scratch directory under /tmp, delete it afterwards, and list its files sorted. The two copies already differ slightly. There should be one shared setup so they cannot drift further.

Today PngFiles is its own ::testing::Test. Its SetUp calls mkdtemp on "/tmp/quindo-png-XXXXXX" and asserts the result is not null. TearDown runs fs::remove_all on the folder. Files() lists the entries of dir and sorts them. RenderTool does almost the same thing with a "render" prefix, but its Files takes a folder argument and returns nothing when that folder does not exist. I want both fixtures built on one helper in a header that both test files include. PngFiles has no extra members, so a plain alias is enough; subclassing would be needless ceremony. RenderTool keeps its Run method and inherits from the shared fixture.

The shared Files has to serve both callers. The PNG tests call it with no argument on dir. The render tests pass a folder that may be missing. I still need to check the helper's signature, probably a defaulted folder argument with the existence check kept. The per-suite folder prefix goes away, which should not matter. The existing PNG round-trip tests, unchanged, should keep passing. It is also worth checking that the scratch folder is gone after teardown.